Snapping a group of moved elements currently seems to change their capture flags, for example turning capture back on for an element the user had excluded. Snapping should only adjust positions and leave each element's capture setting exactly as it was.

The only visible change is a new test, so the fix itself is probably in the service's SnapElements implementation, which still needs a look. I suspect it toggles capture on the elements being snapped, likely to keep them from snapping to themselves, and then restores a fixed value instead of each element's own prior state. That would turn capture back on for an element like B, which had it switched off on purpose. The cleaner fix is to record each element's flag before snapping and restore exactly that value afterwards, or to skip the moved elements in the snap search without touching their flags at all. Forcing everything back to true is the wrong choice.

The test should cover both starting states in one call. It places A with its default capture and B with SetCapture(false), selects both, and snaps them with a non-integral offset so that real snapping work happens. Afterwards A must still report GetCapture() true and B must still report false.